Stack-frame code reads and writes cell payload slots directly. It uses `.w1` and `.w2` to get a word's symbol and context and to get a context cell's values place. That ties frame handling to the current cell layout and says nothing about what each slot means. Cell fields should be reached through named, meaning-level accessors, so the layout can change later without hunting down every raw slot access.

Today `mark` builds a Frame from `word.w2` and `word.w1`, taking the word's symbol and its context. `mark_function` saves `values_place(function_context).w2`, and `set_values_place` writes `w2` on the context cell in both the cached path and the uncached path. These are all raw slot accesses. The context header now gains `values_of` and `set_values_of` over a context! cell's w2. Its comment explains that w2 holds either a node or, when `cell_flag::stack_values` is set, a stack cell index plus one, with 0 meaning no call is running. For word cells I plan to use `word::symbol_of` and `word::context_of` from the word datatype header, so this file needs that include. I prefer named accessors over a local helper or comments because other files, such as series and datatype users, are moving the same way.

Behaviour should not change. The accessors only wrap the same slots, so a frame still records the same symbol and context, and saved_values round-trips exactly. This includes the 0 case and the index-plus-one encoding that `values_at` decodes. I need to check that `word::context_of` really maps to w1 and `symbol_of` to w2. Existing tests on function calls, recursion and restoring values after a call should still pass unchanged. One useful test is a recursive function whose locals are restored correctly after each return.